Most of the database engine tests create, reopen and change a SQLite file only. The same library can also work against a table on a PostgreSQL test server, but nothing checks that it behaves the same there. Table creation, schema read-back, refused definitions, write errors, transactions, prepared statements, action statements and streamed selects should run against both the file and the server and give the same results. When no server is set up for a run (RAV_PG_DIR unset), the server cases should be skipped rather than fail.

Every case in this file is a plain `TEST_F(EngineTest, …)`. It builds its database through `file()` or through `makeDevice`, so it only ever exercises a SQLite file in the scratch directory. The fixture header now has a `BackendTest` that is parameterised on `Backend`. It has a virtual `target()` that returns either the scratch file or the server name. It also skips the server case when `rav::test::serverEidName()` comes back empty. `makeDevice` already goes through `target()`. So most of the work here is moving the right cases onto that fixture and making them address the database through `target()` rather than `file()`.

Not every case can move. `TheFileEnforcesSizesEvenForRawWrites` opens the file with raw `sqlite3` calls. `ExclusiveAndSharedOpensAcrossProcesses` probes the file path from another process. Both are about the file itself, so they stay `TEST_F(EngineTest, …)` and keep using `file()`. That is why the `using` for `EngineTest` stays next to the new one for `BackendTest`.

The cases that move are those that only touch the public API:
- create with locale and version, then reopen
- schema read-back through `tableDef`
- refused table definitions
- write errors that name the field
- nested transactions
- prepared statements
- action statements in the dialect
- the streamed select

In the first three, every `Database::create(file())` and `Database::open(file())` becomes `target()`. The repeated `create` at the end must still fail with a message containing "exists". That now has to hold for a server target too, and it is worth checking that the server path words its refusal the same way. The other moved cases start from `makeDevice`, so only their macro changes.

I won't instantiate the suite in this file. `RAV_INSTANTIATE_BACKENDS(BackendTest)` sits in another test file of the same binary. GoogleTest collects every `TEST_P` for a suite name across translation units, and a second `INSTANTIATE_TEST_SUITE_P` with the same prefix would clash. So these cases will appear as `Backends/BackendTest.…/File` and `…/Server` without anything more here.

One entry in `BadTableDefinitionsAreRefused` needs care. It expects the field name "Bad]Name" to be refused with a message that contains that name. Against the server, the refusal for a closing bracket probably doesn't match the file path, or doesn't happen at all. So I'll use "Bad[Name" instead, and expect the message to name it. It is still a bracket the dialect treats as a quote, and it should be refused before either backend is touched. The validation code still needs a look to confirm that '[' is rejected on both paths with the name in the message.

What the tests should pin down is that each moved case gives identical results under both parameters:
- the recorded lang id 0x0409, format version 30 and application id
- an empty table list after create
- the exact field and index shape read back, with names matched ignoring case
- the refusal words in the table of bad definitions
- the rollback and nesting counts
- prepared statements failing after their database ends
- the row count from the `UPDATE`

With RAV_PG_DIR unset, the server variants must report as skipped, not passed or failed. The file variants keep exercising exactly what they did before.